A drawable can be left in an animation's body-record lists after it has gone away, and the animation later touches a dangling pointer. This happens in two ways. When a drawable without a parent leaves the tree, it asks whichever animation it is currently attached to to forget it, and that may not be the animation whose lists actually hold it. And when a body record is dropped during a rebuild or sync, its drawables are detached at once, even if another record that survives still lists them. A drawable's removal must always clear every list that holds it.

Today `leaveTree` handles a drawable with a parent by having the parent forget and erase it. A drawable without a parent falls back to `attachedAnim->forgetDrawable(this)`. That trusts `attachedAnim` to name the animation whose lists contain the drawable, and the two can drift apart. `attachedAnim` can be changed or cleared by `detach()` while the drawable still sits in some animation's `drawables` or `attachedDrawables` list. In that state, leaving the tree either skips the list entirely or asks the wrong animation. The animation that really holds the pointer keeps it after the drawable is gone.

`releaseRecordLinks` is where that drift comes from. It walks a record's drawable lists and calls `detach()` on every entry whose `attachedAnim` is this animation. `syncBodies` only releases the records that are not kept, and a drawable can be listed in more than one record, or in both lists of one record. Detaching it because one record is going clears its attachment while a kept record still lists it. From then on nothing will remove it from that surviving list.

My fix is to let the drawable remember which animation's lists hold it. That record is separate from `attachedAnim`, and `leaveTree` asks that animation to forget it whatever `attachedAnim` says. It checks the animation's `liveTag` against `kLiveTag` first, so a stale reference to a destroyed animation is never called into. `detachEverything` already unhooks children and drawables when an animation dies, so it must also clear that reference on every drawable it walks that points back at this animation. Otherwise the drawable would outlive its animation still pointing at it.

For records, I stop detaching immediately. `releaseRecordLinks` instead collects the released drawables into a vector. `buildBodyData` and `syncBodies` hand that vector on only after the old record tables have been cleared or replaced, and each drawable is then settled against the new state. The decision "still listed anywhere here?" is only meaningful once the surviving records are in place. Deciding per record, as the present loop does, is exactly what goes wrong. I thought about instead scanning the kept records inside `releaseRecordLinks`, but at that point `bodyRecords` still holds the old set and the new one is not installed, so the timing is awkward. The per-drawable settle logic (`settleDrawable`) lives with the animation's other bookkeeping, which I still need to write or check. It must be idempotent, because the collected vector can contain the same drawable more than once when it appeared in both lists or in several dropped records.

Tests should pin down several cases. First, a drawable listed in two records of one animation, where `syncBodies` drops one record and keeps the other. Destroying the drawable afterwards must leave no trace in the kept record, and the drawable must still count as attached there. Second, a drawable whose `attachedAnim` was moved or cleared while another animation still lists it; leaving the tree must remove it from that animation. Third, an animation destroyed before its drawables; the drawables must then leave the tree without calling into it. Finally, a full `buildBodyData` rebuild should detach drawables that no list holds any more, as happens today.